The stereo delay's time composites and the stereo LFO's rate composites each copy the same logic for mapping left and right sync flags onto linked, left and right modes. Any future fix would have to be made twice. One shared rule should drive both, with behaviour unchanged.

Right now StereoDelayWidgets::showSyncedModes reads tempoSyncedL and tempoSyncedR from the delay. It puts linkedTime in mode 1 only when both are synced, and puts leftTime and rightTime each in mode 1 when their own channel is synced, otherwise mode 0. showRateModes does exactly the same for the LFO's rate dials, even with the same comment. The two copies can drift apart, and the "linked only when both" rule is subtle enough that I want it stated once.

I'm adding a small template helper next to the tempo-sync dial declarations. It takes the two flags and three composites of any type with setMode(int, nullptr), so the delay's time composites and the LFO's FreqTempoSyncDial both fit without a shared base class. I'll document that setMode runs the mode callbacks, so callers must wire them first. Behaviour is unchanged: the same modes are set in the same order. A test should check all four flag combinations, and in particular that linked stays in mode 0 when only one channel is synced.